When HashLife first sees a pattern new to its store, the race counts that early look as evidence of chaos, because nothing is reused yet. This can misjudge a pattern as chaotic. Only the judged turns should feed the reused/computed tallies, so that sparse or distant patterns are not condemned on a first look.

Today hashTurn adds the change in NodeStore's resultsReused and resultsComputed to hashReused and hashComputed after every turn that ends. That includes the unjudged "glance" turns. On a pattern the store has never seen, such a glance necessarily computes everything and reuses nothing, whether the pattern is regular or chaotic. So the ratio the race reads later is skewed toward "chaos" by turns that cannot tell. The fix is to accumulate those two tallies only when `judged` is true. hashSpent still accumulates on every turn, since time is real cost regardless. I also update the member comment to say "judged turns ended".

A test should pin the case where two patterns sit far apart with empty plane between them. The test helper probably grows an `apart` argument for that. With it, HashLife must still win or be judged correctly rather than be wrongly counted as chaotic. All existing rows need the extra column with 0.